The per-frame export test checks only the RGBA output: trimmed sizes and alpha. The BMP path of the same export has no coverage. I am about to rework how the export composes frames, and I want a test that fails if BMP frames come out with the wrong size, with rows in the wrong order, with the channels not in BGR order, or with clear pixels not painted in the transparent colour.

In ExportFrames, each frame is rendered to RGBA. When request.Trim is set, the frame is cut to its visible box. With request.Bmp set, the frame goes into a Surface written bottom row first, with bytes in B, G, R order. A clear pixel, one with alpha 0, takes the settings.TransColor components instead. I am moving this composition onto a KeyedCanvas, and I want a test that pins the BMP contract before that move.

The existing test already exports two frames: a trimmed 2×2 frame and a one-pixel clear frame. I can reuse that request and switch only Bmp and the pattern to "{direction}_{frame}.bmp". For the 2×2 frame, the file should be 54 + 8 × 2 bytes: the header plus two rows of 6 pixel bytes each, padded to 8. The first pixel stored should be the bottom-left pixel of the RGBA file, at At(0, 1), with its channels reversed. For the clear frame, the first pixel should be FF 00 FF. That relies on the test's TransColor being magenta, which I should confirm in the fixture's settings. I will assert the Written status before indexing paths.